The conversion of rendered bitmap rows (bottom-up BGR, rows padded to 4 bytes) into a top-down RGB image lives in two places: the PNG export path and the print command. The two copies can drift apart, and the PNG writer does not check that the buffer is large enough for the stated size. There should be one conversion that both export and printing use, and it should reject short or invalid input.

Right now WritePngFile builds a QImage in Format_RGB888, takes the row size from BitmapRowSize(width), and copies each row upside down while swapping B and R. TMainForm::PrintCommand has its own copy of the same loop. The print copy checks that page->size() is at least rowSize times height before it reads. The PNG copy does no such check, so a short rows vector would make it read past the end. I want one converter in the render namespace that takes rows, width and height and returns a QImage. It returns a null image when width or height is not positive, when the buffer is smaller than rowSize * height, or when Qt cannot allocate the image.

Returning a null image instead of throwing fits both callers. PrintCommand already shows an error and returns false, and WritePngFile can keep throwing Error(msg::MemoryAllocationFailure) when it gets null. The header only needs a forward declaration of QImage. The print form can then drop its own loop, and probably the OffscreenContext include, though that include should be checked. Tests should cover: the vertical flip, the channel swap, correct handling of row padding when width*3 is not a multiple of 4, a buffer one byte short giving a null image, and zero or negative dimensions giving a null image.